Decoded pictures currently live in process-wide state. Because of that, tests, the fuzzer and the benchmarks have to remember to clear it between runs, and one run's cached images can leak into the next. Each program or test run should own its picture cache so that every run starts fresh without extra steps.

Right now the picture loader keeps decoded images and the long-decode notifier globally. The fuzzer has to call forgetDecodedPictures() before every input, and runPlattera installs the wait-cursor notifier with a free function. The test fixture has no equivalent step, so a picture decoded in one test can still be cached when the next test runs. I'm moving ownership into a PictureStore. EditorState gets a pointer to it through state.Pictures, and the pictures reached through BackPicture and FrontPicture now expose their QImage as an ->image member. I chose a pointer on EditorState over a singleton with a reset hook because every entry point already builds an EditorState, and the tests reassign state wholesale, so a held pointer is easy to re-point.

In this fixture, SetUp replaces state with a fresh EditorState, which wipes the pointer. So I clear the store and re-attach it after that reset and before createWindows, so the windows never see a null store. The store member is declared before state, so it outlives anything that refers to it. The soak, startup-bench and fuzzer Session need the same wiring. Tests should check that the pixels a cover no longer uses get freed, which means the QImage becomes detached, and that nothing decoded in one test shows up in the next.